The local-base schema code can only work on the LocalBase.mdb in the program folder. Importing a Microsoft Access base, whether at startup or from an update archive, creates the SQLite copy in a separate scratch folder first. That copy has to be brought to the current schema build there before it replaces the real base. The schema code must be able to target a base in any given folder.

Right now LocalBaseSchema reads the folder from context_.programFolder every time. connectionString() builds a LocalBaseFile from it, and so does upgrade(), which returns the missing-base message when that file's state is Missing. The Jet import work converts an archive's Access base into a temporary folder and only then swaps it in. With the schema bound to the program folder, the upgrade would run on the old installed base instead of the freshly converted one. I could change AppContext's programFolder for the duration, but that would affect every other user of the context, so it is a poor option.

Instead I'll add a std::filesystem::path parameter to the constructor, defaulted to empty, and store it in a baseFolder_ member. An empty path falls back to context.programFolder, so existing callers keep their behaviour unchanged. connectionString() and upgrade() then use baseFolder_. The header needs <filesystem> and a comment on the new parameter. Other uses of programFolder in this class still need a look. A test should pin down two things: an explicit folder makes both the connection string and the missing-file check point there, and an empty path still resolves to the program folder.